The end-to-end test host for the window shell lets every command through and offers only a few fixed test commands. That is not enough to test the new page channel. A page cannot show that commands are judged by the URL they arrive from. It cannot issue many overlapping replies with distinct payloads, errors and delays and check that each reaches the right caller. It cannot see memory or leftover shared buffers in the web processes. It also cannot show that subframes fail to reach the command path. The host needs enough surface that a page can check all of these.

Today the host installs testing::admit_all() as its admission function, so every command is admitted whatever page sends it. Its handlers answer with fixed results. The byte pattern is always (i * 31 + 7) mod 256, and proof_bytes replies with only the length and sum of what it got. For the old Base64 script-message bridge that was enough. The bridge is moving to a page channel that runs through a web extension and hands bytes over in memfds, and the current host cannot exercise that channel's properties.

First I want admission that depends on the page URL. I replace admit_all with a small local admit that refuses whenever the page URL contains "://app.quorvane.test/refused". The page can then navigate to a path under /refused and show that refusal follows the URL the command was judged by. To let the page see which URL the host saw, proof_bytes now echoes req.page_url in its reply. I keep this rule inside the test host and do not put it in a shared testing helper, because only this test needs it. The header comment has to drop "admit-all" and describe the new rule.

Second, I need concurrency and correlation. A new proof_echo command takes id, kind, len and delay_ms and runs as a task. It pauses for delay_ms with pause_task and then answers in one of three ways: JSON {id}, the byte pattern seeded with id, or the error "failure <id>". When any argument is missing it replies "bad proof_echo arguments" at once. To support the seed, pattern gains a seed parameter that defaults to 0, so existing callers still get the same bytes. The page can fire many echoes with mixed delays, check that each reply matches its own id, and check that errors land on the right promise.

Third, I need a leak check. proof_web_memory walks /proc for processes whose PPid is this process and whose Name starts with "WebKitWebProces" (the name is cut short there). For those it sums VmRSS and counts descriptors whose symlink target starts with "/memfd:qv-". It reports processes, rss_kib and memfds, plus host_memfds for this process itself. The prefix assumes the channel names its memfds "qv-…", which I still need to confirm in page_channel. Edge cases matter here. Processes can vanish during the walk, so I use error_code overloads, and an unreadable status file just yields no lines. If the Name line lacks its usual form, find_first_not_of could return npos. The PPid and VmRSS parses use stol and assume the normal kernel format.

Fourth, frames must not reach the command path. proof_frame_probe prints "PROBE <url>" and replies null. The test fails if any PROBE line shows up from a frame, so I document PROBE in the header's list of stdout lines. I also add <chrono>, <filesystem>, <fstream>, <unistd.h> and <dirent.h>.

The test driver and the page probably need updates to match: the expected URL in the proof_bytes reply, the refused navigation flow, the echo storm, before-and-after memory snapshots, and a check for the absence of PROBE lines. A test should pin down these points. A command is refused exactly when it is judged by a /refused URL. Every concurrent echo resolves to its own id and payload. The memfd counts in the web processes and the host come back to their baseline after large byte replies. No frame ever produces a PROBE line.